The legacy mount endpoint always reads the mount table from "/proc/mounts", and tests have no way to change that. Tests need to hand the endpoint a file in the same format, much as the other platform paths can already be redirected.

Right now Settings::MountTablePath() returns the fixed string "/proc/mounts". The other paths in Settings go through PlatformPath, which places them below platform_root, so tests can redirect them. The mount table path gets no such treatment, so the legacy mount endpoint always reads the real kernel table. Its output depends on whatever host the tests run on. I could send it through PlatformPath, but /proc/mounts is not a "/kvbapp/..." platform path, and mapping it under platform_root would also mean building a fake proc directory tree. A plain member, mount_table_path, defaulting to "/proc/mounts", keeps production behaviour the same and lets a test point it at any file.

Removing MountTablePath() means every caller, probably the legacy mount endpoint handler, has to switch to reading the member. I still need to look for other uses, and for any place where Settings gets built or copied, in case it should fill this field. A test should write a small file in mount-table format, set mount_table_path to it, and check that the endpoint reports exactly those entries. A separate check should confirm that a default-built Settings still points at "/proc/mounts".